A bus in the cabinet file with fixed addresses can only get its addresses and remarks from its own Settings.ini. It should also be possible to list them in the cabinet file itself, under a bus's `addresses` and `remarks` keys, so that one file describes the whole cabinet. Whatever is listed there must load exactly as it would if those values had been saved to a settings file with "写入配置" and read back: the same address table, the same trimmed and cut remarks, the same address faults, and no alarm limits.

Today LoadFixedAddresses takes only a path. It reads the file with ReadSettingsFile, then walks the twenty sections and fills the address table and remarks from the IniFile, collecting address faults as it goes and taking the alarm limits afterwards. Nothing can feed it values that did not come from disk, but cabinet buses with inline lists need exactly that.

I could write a temporary Settings.ini and load it, but that puts file handling where none is needed. I could also parse the address strings and remarks directly, but that would be a second copy of the trimming, range and fault rules, and it would drift from the file path. Instead I move the per-section extraction into TakeFixedAddresses, which works on an IniFile. I also pull out SetFields, which sets Addr n and then Info n the way WriteSettingsFromFields already does, and have the writer use it too. A new overload that takes SettingsFields then builds an empty in-memory GB18030 IniFile, applies SetFields and runs the same extraction. It is always ok, and it has no limits because the writer writes none.

The test should write a set of fields to a file, load it, then load the same fields directly and require identical tables, remarks, faults and limits. The fields should cover an out-of-byte address "300", a padded " 12", empty, "0", non-numeric text, a padded remark, a non-ASCII remark and a 300-character remark. The test should also pin that the only fault is entry 3 with "300", that remark 0 reads "inlet", and that the limit faults are empty.